Every new session re-reads and re-folds the whole book the first time someone searches it, from the search window or through the contact finder. On a large book that first search is slow. The search index built in one session should be kept in the book when the program closes. The next session should start from it, but only if the book is still as that session left it.

Today BookSearchWindow::keepIndexCurrent calls m_index.bringUpToDate on the shared connection. In a fresh session the index is empty, so the first call reads every unlocked contact. SharedData already keeps the shown order across sessions. The search index should get the same treatment: saved at the end of the session and adopted at the start of the next. The session's end lives in SharedData, not in the window, so SharedData needs a way to reach the live index. The window registers its m_index with SharedData in its constructor. In its destructor it clears the registration only if the registered index is still its own, so it never erases another registration.

Before the first bringUpToDate, when m_index is not loaded yet, the window tries KeptSearchIndex::adopt on the connection. Adoption failing is not an error. It only means the index gets built the normal way, so its result is ignored. bringUpToDate then mends whatever adoption left, and only a failure there shows the message box. ContactFinder needs the same first-time adoption. A test should check that a kept index is taken only when the book is unchanged, that once taken it finds exactly what a freshly built index finds, and that a kept index which does not read back whole is never trusted.